The test suites each carry their own copies of the same processor chores: setting parameters the way a host does, reading plain values, saving and loading state, running audio in blocks, and listing every parameter ID by hand. These copies drift apart. One shared set of helpers is wanted, so every test agrees on them and a new parameter is covered everywhere.

Today this fast-path oracle test includes TestHelpers.h and uses testing_helpers. Its corrupt-value test hand-writes twelve IDs, from "hp_res" through "resonator". Other suites repeat the same work. The editor tests have their own setFromHost and plainValue. The host tests have their own Settings alias, applyInProcess and block loop. The realtime test pulls IDs from getParameters through a dynamic_cast and does the state save/load by hand. I want one header, ProcessorSupport.h with namespace processor_support, that holds setAll, plain/setPlain, loadState/savedState, processInBlocks and a single allParameterIDs list in the processor's order. Then the editor can take its ten knob IDs as the first numKnobs entries of that list.

In this file the work is just the include, the using-directive and swapping the literal list for allParameterIDs. The list must hold exactly the processor's parameters, in order. I should check that it matches the twelve the test used before. If it does, the oracle keeps hitting every parameter with every corrupt value on targets 0, 3 and 4.